Tests that need a private, empty /tmp lose sight of the built kavri binary and the source tree whenever the build directory sits under /tmp. Each such test currently handles this on its own and in a different way. Running the program under test with a fresh /tmp should be one simple, reliable option for any test. Failures should be clearly reported so that tests can skip.

Right now the isolated-test helper run_isolated mounts a tmpfs straight over /tmp. The hostile-settings test goes through /usr/bin/unshare with an inline shell snippet that mounts a tmpfs and then execs KAVRI_BINARY. Both cover whatever lies under /tmp. So when KAVRI_BINARY's directory or KAVRI_SOURCE_DIR is under /tmp, as happens with a scratch build, the binary and its sources disappear. The shell route also relies on an external unshare and sh.

I want one helper, mount_private_tmp, that works inside a mount namespace that has already been unshared and made private. Before mounting, it opens each kept directory under /tmp with O_PATH. Then it mounts the tmpfs, recreates those paths, and bind-mounts them back through /proc/self/fd. Directories outside /tmp are left alone. A failure fills in `why`.

run_isolated calls the helper in place of its bare mount. RunOptions gains private_tmp, so the run_program child can unshare, make / private and call the helper. If any step fails, it writes a line to stderr and exits with 125, and the test passes that to SKIP_OR_FAIL. A test should pin down that kavri still runs from a build tree under /tmp.